Whether a one-packet frame may skip the transaction path is decided only by the stream's flags, tag slot and payload format, yet `can_send_single()` recomputes it on every call, including inside every `send_single`. That check should be settled once, when the queue is built. Callers should still see the same answer.

Today `can_send_single()` is an out-of-line function in the .cpp. On every call it checks `rtp_`, `sink_`, that `single_` is non-empty, that `tag_slot_` is zero, that neither pacing flag is set in `rce_flags_`, and that `media_header_size(rtp_->get_payload())` is zero. `send_single` runs it again before each packet. The payload format is the one to confirm: if anything lets it change later, a cached value would go stale.

I'll compute the answer once in the constructor's try block, right after `single_` is resized, and store it in a `single_offered_` member that defaults to false. If the allocation throws, `single_` is cleared and the flag stays false, which stands in for the old `!single_.empty()` test. `can_send_single()` then becomes an inline getter, and `send_single` tests the member directly. A test should cover a paced stream, a stream with a tag slot, a format with a media header, and an allocation failure. Each should be refused with `RTP_BAD_ARGUMENT`, and a plain stream should still be accepted.